Errors returned across the project carry only a message string. Callers that need to react differently cannot tell a closed window from an unavailable service, bad input or a system failure without parsing text. Every error should carry a category that callers can test, matching what real backends report.

In the memory backend, unknown_window builds an Error from text alone. That is "no open window with id" plus the id. show_desktop_notice, when notices_failing_ is set, returns "the notification service does not answer" with no category either. The GTK backend, platform helpers, notice module, tokenizer and file helpers are all getting an ErrorKind. This test double has to match them, or tests that check kinds against it will pass or fail for the wrong reason. I am not going to match on message text, because messages are meant for people and differ between backends.

Mapping: a missing window id means window_closed, the same as the GTK "the window has closed" path. The simulated notification outage means not_available, like the GTK notify failures. The messages stay as they are. Tests should check that actions on an unknown WindowId report window_closed. They should also check that failing notices report not_available, and that both do so in the memory and GTK backends. Other Error constructions in this file probably still need a look.